The editor test harness cannot drive a real right-click popup on the event layer. Its scripted answer never lands, and the click does not behave as a user's would. Because of this, no test can check which popup items are greyed for an empty cell, an event, or an empty clipboard.

Right now OnPopupShown takes the queued answer, calls EndMenu straight away and then posts the WM_COMMAND. It runs while the menu is still being initialised and is not on screen yet, so the EndMenu is probably lost and the popup stays open. RealClick sends the button down, pumps, sends the button up and pumps again, but it never lets the loop's idle step see the change first. A user's change arrives while the loop sleeps in IdleProc, and handling the message reads the buttons again. So the popup path may not be reached the way it is for a real user.

I'll store the owner and the choice in new members, m_hPopupOwner and m_nPopupChoice. A thread timer with a null hwnd goes through EndPopupTimer, which fires inside the menu's own loop. It kills itself, ends the menu, posts the choice through s_pActive and clears it. I use a timer because the menu has to be running before EndMenu can end it. RealClick will call IdleProc after each SendInput when m_bRunning and g_bActive are set, then pump. The header comment needs updating to match. The test should right-click an empty cell, an event and a pasted event, before and after a copy. It should assert the greyed state of edit, cut, copy, delete and paste, and check that the popup's paste placed the copy.